The noise oscillator test file's comment spacing does not match the project's formatting style. Trailing comments use two spaces before the slashes where the formatter wants one. Bring the file into line so formatting checks pass and later edits don't pick up unrelated whitespace churn.

The tests in this file behave correctly. The only problem is style. Two trailing comments put two spaces before the slashes: the "flag off: amplitude 1" note in AmplitudeStreamOnlyWhenItsFlagIsOn and the closing "namespace" comment at the end of the file. The project's formatter probably wants a single space before trailing comments, likely through its SpacesBeforeTrailingComments setting, though I still need to check the config. Files that don't match it show up as noise in format checks and in later reviews.

I'll fix these by collapsing the two spaces to one rather than touching the formatter config. That keeps this file consistent with the rule the rest of the code appears to follow. Nothing changes in behaviour: the assertions, thresholds and test names stay the same. Other test files may carry the same pattern and are worth a look. Running the existing tests is verification enough, since only comment whitespace changes.